There is no way to turn an existing question bank into a quiz from the command line. A host with a bank file (for example a GIFT file) has to go through the manager by hand. The program should accept a batch import that names the bank and sets the quiz title, the numbers of rounds and tie breakers, the output file name, and whether to split the quiz into several files. Options that only make sense for an import must be refused, with a clear reason, when no import is asked for.

The command line parser reads the world and client options and rejects bad values with a message and exit status 2, such as "--skill takes a number from 0 to 1". It leaves Qt's own refusals, like an unknown option, at status 1. It has no notion of importing. I am adding an optional import block to the parsed options. It holds the file from --import, plus --title, --rounds, --tie-breakers, --out and the --split switch. The counts stay as strings here rather than being parsed into numbers. The import dialog applies the wizard's own header rules and messages, so probably the batch path should defer to the same checks, AcceptsCounts and IsPlainFileName, instead of inventing a second range rule in the parser. When --import is absent, the optional stays empty, so a plain run is unaffected.

The edge case I care about is a stray import-only option with no --import. Silently ignoring --title would mislead the user, so I refuse it with status 2 and "--title applies to --import only". Probably --rounds, --tie-breakers, --out and --split deserve the same treatment; I still need to check that the parser handles them alike. For tests, I want one case that reads every import option back exactly, including split being true. I also want an assertion that an empty command line yields no import, and a row in the refusal table for the lone --title.